Checking whether a file already holds a series runs one database lookup per block, on top of a separate span lookup. For long series that spread over many blocks, this check gets slow. I want it to read all of the series' stored block identities at once. The answer must stay the same for every case.

Right now `HoldsSeries` calls `BlockSpan` to compare the first and last stored block start. It then walks every block the values fill and calls `FindBlockIdentity` for each one. Each call prepares and steps its own statement, so the cost grows with the block count. I'll swap the per-block lookup for a `RecordStore` method that returns every block's start and identity, ordered by `block_start`, from one query. Then I'll walk that vector in step with the expected blocks. A single ordered read makes the span check unnecessary. A mismatched start catches a stored block before `first_block` and any gap. Running out of stored entries catches a missing trailing block. Requiring `next == stored.end()` at the end catches extra stored blocks.

The digest, units and type checks stay the same. `FindBlockIdentity` goes away, so any other callers still need a look. `BlockSpan` stays declared, probably for other users. The existing FewerBlocks case covers an extra stored 1999 block. I'll add a MoreBlocks case where the values reach into a 2001 block the file doesn't hold, and it must report false.